There is no check of what happens when the microphone is unplugged in the middle of a recording. The wanted behaviour is that recording goes on with no message to the user. The saved file should be clean: the picture runs to the moment the user stops, and the sound recorded up to the loss is kept. Users should not lose a recording, or be interrupted, because a loose microphone dropped out.

The recording tests already cover cases such as a missing encoder, which tells the user and returns to idle. They say nothing about an audio device that disappears while the file is being written. The virtual device layer can already simulate this with the removed-after fault, which makes the device error like an unplugged one and report itself absent. So I can write the scenario without new fault plumbing. I give "Loose Mic" removed-after:100, which is 100 buffers of 10 ms, or about one second in. Whether the dialog and capture engine really keep recording, rather than treating the audio error as fatal, still needs a look. The test is the way to pin that down. I place it at the end of the file, after the anonymous namespace.

The test starts recording with command 10001 and times from just before it. It records for four seconds and asserts that IsRecording and the engine's IsCapturing are still true. Then it stops and checks that no message box appeared. After that it probes the single video file. I require empty decodeErrors and both a video and an audio stream, because the sound before the loss must survive. Video packetEnd must be within 0.7 s of the measured wall time, audio packetEnd must be under 2.0 s, and there must be more than 40 video frames. The loose tolerances absorb startup and timing jitter without letting a truncated picture pass.